Today the Art-Net node can only tell pollers one of two fail-safe modes, hold or zero, and its output universes always merge their sources under one fixed rule. The bridge's universes now need settings per universe. Each Art-Net output should take its merge rules, such as a primary and a backup source, from its own settings. The log should say when a universe falls back to its backup or loses both sources. Poll replies should report the real loss policy: zero, full, scene or hold.

Right now ArtnetNode::AddOutput takes only the OutputUniverse and emplaces a default ArtnetPort. There is no way to hand it merge rules. Describe takes a bool failsafeZero, which the bridge computes as loss == kFade, so Reply can only set status3 to zero or hold. A universe configured for full or scene would be reported as hold. I'm making AddOutput take a MergeRules and apply it with SetRules at a zero TimePoint right after the emplace, the same way the sACN receiver does. I'm making Describe store the LossPolicy itself. I'm keeping the mapping from policy to status3 in the shared Status3Failsafe helper rather than a local switch, where fade maps to zero because a fade ends at zero. The bool member becomes loss_, defaulting to kHold, which matches the old false default.

For backup logging, each Output keeps the BackupSwitch state it last logged, starting at kNone. In Merge I compare sources.backupState() with that saved state and log through BackupText when they differ. While the output is still sampling, I skip the logging so that start-up doesn't produce noise. A switch that happens during sampling gets logged on the first merge after sampling ends. Bridge::Start must pass settings.merge and config_.loss. Tests should check status3 for each policy. They should also check that a primary-to-backup switch is logged exactly once, and only after sampling ends.